On HiDPI Linux desktops the plugin editor window opens at its unscaled pixel size and looks tiny. It should honour the desktop's scale, as applications normally do, and open at that size. The X11 window also needs a way to change size after it is created.

The X11 window class is created with a fixed width and height and has no way to change size afterwards. Nothing in it asks what scale the desktop runs at, so a scaled editor has nowhere to get its factor from or to resize into. I want a free function, desktopScaleFactor. It uses GDK_SCALE when that is set to a positive number, because that is what toolkits follow. Otherwise it reads Xft.dpi from the root window's RESOURCE_MANAGER property, divides by 96, and returns 0 when neither source gives a value. That way callers can tell "unknown" apart from 1.0. The lookup opens its own short-lived xcb connection, so it works before any window exists.

X11Window::resize sends a configure request and also tells the cairo surface its new size. It ignores calls while the window is closed or when either dimension is not positive. The comment on present changes too, since the area now follows the window's size and not the frame's. The callers that pick the scaled size probably still need a look. Tests should pin down that a GDK_SCALE of 2 gives 2, that an empty or non-positive GDK_SCALE falls back to the DPI, and that a missing Xft.dpi gives 0.